When an archive reads a string under a memory limit, its charge assumes a fixed 15-byte in-place buffer and sizes the heap block itself. That can miss or misjudge what the string really allocates. The charge should follow the string's actual capacity and allocation, matching how the JSON reader and vector charges count memory, so the limit reflects real usage.

Today InArchive::ReadString charges MemoryLimit::Block(len + 1) whenever len is over 15. It then calls s.assign. That hardcodes one library's small-string size and ignores whatever capacity the target already has. It also charges in its own way instead of the way the limit counts string buffers elsewhere. The JSON reader is moving to a shared MemoryLimit::Reserve that reserves the string and draws the block before it is made, giving back any buffer it replaces. I want the archive to use that same path, so both decoders count strings identically.

I'll add an InArchive::Reserve(s, n, offset, what). Without a limit it just reserves. With one it forwards to m_pLimit->Reserve, which reports failure through FailMemory with the start offset and "string". ReadString then calls it only when len exceeds s.capacity(). A test should pin down a long string that goes past the limit: it must fail with the string's start offset. Short strings that fit the existing capacity should charge nothing.